The process entry point is still a demo driver. It sets up logging beside the executable, writes a couple of log lines and waits for Ctrl-C. It never reads configuration and never starts a real application. We need it to load configuration from the cfg directory next to the binary and apply the log settings from it. It should then run the QB or ZK application, chosen by a command-line argument or by the configured machine type. It must also handle a restart signal, including a test-mode variant, by tearing everything down and rebuilding it inside the same process. Failures must come out as distinct nonzero exit codes so a supervisor can tell them apart.

Today main takes the directory of argv[0] by hand with rfind('/'). It points the Logger at ../log with TRACE level and threading on, and installs a SIGINT handler that sets a volatile sig_atomic_t. It then sleeps in 500 ms steps until that flag flips. Nothing else runs. It has no configuration, no application modules and no restart. It always exits 0.

The wanted behaviour is a real lifecycle. Build a Configuration, init it against ../cfg/ and start it. From its ConfigurationInterface read LOG/LOG_LEVEL, LOG/CHARACTER_LIMIT and LOG/THREADED. Bring up a LogFileManager, initialise Barcode, then pick ApplicationImplementationQB or ApplicationImplementationZK. The pick comes from argv[1] if given, otherwise from FLOW/MACHINE_TYPE. The Application then owns the configuration and log manager through addModule and goes through create, init and start. Each stage failing gets its own exit code: 1, 2 and 3 respectively, 4 for configuration or unknown type, and 5 for an unexpected exception. I want the supervisor to see which one happened rather than a blanket 0. I use boost::filesystem::path::parent_path for the program directory instead of the manual slash search, since it handles odd argv[0] values more cleanly.

Restart is the main structural choice. I could keep one flat main with a goto or a big loop body. Instead I put one pass into a function, runPass, that returns either an exit code or a sentinel meaning "go again". Each pass then owns its unique_ptrs, and destruction at the end of the pass tears everything down before the next build. The argument type applies only to the first pass. On restart I clear it so later passes follow the configuration, which may have changed.

Signals need care. The flags become std::atomic<bool>, and I assert ATOMIC_BOOL_LOCK_FREE is 2, because only lock-free atomics are fine to touch from a handler. The handlers are extern "C". A second SIGINT while already stopping calls _exit, so a hung shutdown can still be killed. Restart uses signals 62 and 64, the latter setting the LOMBRIX test flag that the next pass passes into Configuration and the application. A compare-exchange makes only the first restart request decide the test mode. Handlers are installed after logging is up, as before, but now on each pass.

Edge cases: once modules are started they own threads, so every early return after addModule must call application->stop(). Before the hand-over, the unknown-type branch and the exception path must stop the log manager and configuration directly. The catch-all logs via boost diagnostic_information, std::exception::what, or a generic message. It attempts that cleanup inside its own try so a throwing stop cannot escape main. Character limit is clamped to zero if negative before the unsigned cast. After a restart, running and restart are reset before the next pass.

Other pieces probably need checking: the Application interface (addModule, create taking the type string, name() statics on Configuration and LogFileManager), Barcode::init, and whether Logger has setReportLevelString and setCharacterLimit. The build must link boost filesystem. Tests should pin the exit code for each failure stage and the unknown-type path. They should also check that signal 62 restarts with test mode off and 64 with it on, that a second SIGINT exits immediately, and that argv[1] is ignored after a restart.